The command-line tools fall back on the stored picture adjustments through the Qt settings store, while they should read the per-user settings file without Qt. Both readers must agree on the four stored values (brightness, contrast, hue, saturation) for any file content, including malformed ones. The settings fuzzer should catch any case where they disagree.

Today the settings fuzzer writes its input as the whole settings file, reads each entry of kStoredAdjustments through ReadSetting and checks only one thing: that the value is either the default or traceable to the file's bytes. The tools get their defaults through ReadStoredAdjustments, which goes through QSettings. I am moving the tools to a Qt-free reader. The general-section parsing and the integer rule move into shared code, which both the Qt store and the file reader use. The list of stored adjustments moves out of the store's header so that both sides can include it.

Sharing the parsing code narrows the gap between the two readers but does not close it. QString round-tripping, typed values and section handling can still make them diverge. So the fuzzer now also parses the same bytes with StoredAdjustmentsIn and checks, for each adjustment through its member pointer, that the result equals ReadSetting's value. The check must hold for any input: duplicate names, values outside the 32-bit range, non-UTF-8 text, lines outside [General], and an empty file where both readers should return the defaults.